Waiting in the run-time is done in 1 ms slices. On the real clock every waiting loop wakes a thousand times a second for nothing. On the virtual clock each slice moves time by 1 ms, so a scripted run that waits minutes takes hundreds of thousands of steps, with the advance hook called at each one. A run with nothing left to happen also just keeps ticking silently. Waiting should sleep until a given time or a wake. Virtual time should jump straight to the next thing that matters. A virtual run that cannot move on should say so.

Today the only way to wait is rt_idle_step. On the real clock it calls rt_wait_for_wake with 1 ms, so it returns after a millisecond or on rt_wake. On the virtual clock it calls rt_clock_advance(IDLE_STEP_US), which is 1000 µs. Every polling loop calls it after each check: the start screen pause, the training answer wait, wait_polling, the dialog loop, and waiting for a click or a release. The loops themselves know their deadline, but the clock is never told. That causes the busy real-time polling and the thousand virtual steps per virtual second. The scripted tests have a give-up time of 600,000 ms, so a loop stuck there runs an enormous number of steps.

I want to replace the step with a wait until an absolute deadline in microseconds, with RT_NEVER for "until woken". It should report whether the deadline came or a wake did. On the real clock this is simply a condition-variable wait_until on the wake generation, taken from program_start() plus the deadline. A thread's first wait still starts from the generation it finds. On the virtual clock nothing real needs to pass. The clock should jump, but only as far as the next moment something can happen: either the caller's deadline or the next event the script has scheduled. I don't want the clock to inspect the script. The script tells it, through a setter that stores the next due time and wakes waiters so they re-evaluate. rt_use_virtual_clock resets that value to RT_NEVER. I could keep small steps and merely make them bigger, but that still misses events or overshoots them. Jumping exactly to min(deadline, due) delivers each event at its own time.

The virtual wait has a careful order. A wake the thread has not yet seen returns at once as woken. A deadline at or before now returns as deadline. If the clock is held, or the target works out to RT_NEVER, there is nothing to move to. A due time in the past is clamped to now rather than moving backwards. The move itself goes through a compare-exchange that never lowers the time, because a tone on another thread may have advanced it meanwhile. After that the advance hook runs with the actual time. The hook usually delivers mouse events, which call rt_wake. I mark those wakes as seen afterwards, so the caller's next wait does not return spuriously; the caller checks input on return anyway. The wait reports deadline if the target was the deadline, and woken otherwise.

Standing still is the case with no next due, such as a script that has ended while the program waits for a click. Then only another thread can change things, so I wait in real time for ever. Otherwise the run would hang unnoticed. So, once per process, after two seconds of real time without a wake, I print a note to stderr with the virtual time. The two seconds leave room for the GUI thread to answer an action it has just carried out. When the clock is held, or the note has already been given, I go straight to the endless wait.

Callers have to change. The pause computes its end in microseconds and reads the time before its checks, so a click that arrives together with the end is still taken. The answer wait rounds its end up to the whole microsecond so the measured seconds are never short. Loops with no deadline wait for ever. The header needs the wait result type, RT_NEVER, the new functions and an indefinite wait. rt_wait_for_wake goes away, so any remaining users of it need a look. Tests that used the idle step to move time should call rt_clock_advance directly.

Tests should pin down several things. A virtual wait lands exactly on the next due time or on the deadline, whichever is earlier. Scripted mouse events arrive at their scheduled times. A pending wake returns immediately. A deadline already passed returns without moving the clock. The clock never goes back. The scripted start-screen fixture should report its next due after each schedule, with give-up time as a fallback while it has not given up.